The end-to-end test for a missing background image checks that one message box appears, but not that it is a top-level window of its own beside the main window. We need a way to list the program's visible windows regardless of title, so the test can confirm this.

Today the harness finds windows only by title. titledWindows looks for visible windows titled "Tintaro", and messageBoxes filters those down to the ones that are neither the main window nor the intro. That tells us a box exists, but not how many top-level windows the process really owns. An untitled window would be missed entirely, so the test cannot tell whether the box stands alone beside the main window.

I will add programWindows, which asks xdotool to search with --onlyvisible and --pid for the program's process id, then parses each output line as an id. I skip lines that fail to parse, such as the trailing empty line. If there is no program or its processId is 0, I return an empty list instead of searching. The test then checks that the list holds exactly two windows, one of which is the message box found earlier. The header also needs a declaration and comment for the new function.